Reading an SBD file currently also stamps the modem id from the file name onto a decoder record, which ties the file-reading helpers to the decode record. The file reader should only load the payload, so that a library API can set up records itself from its settings and keep these helpers internal.

Today read_sbd_file reads the file through read_file_bytes, keeping at most one byte beyond max_message_size. On success it also calls set_modem_id on the gps_report_convert record with modem_id_from_file_name. Because of that side effect, callers must pass a record, and the header must include the record's header. That does not fit a setup where the record is prepared in one place (probably prepare_record, which sets the modem id from the settings) and the readers just hand back data. I'll rename the function to read_sbd_payload, drop the record parameter and return read_file_bytes' result directly. The modem id parsing stays public, so the caller decides when to use it. The SMS email reader gets the same treatment: it hands back the modem id instead of setting it.

Everything goes into kaldo::detail, including modem_id_from_file_name. The header drops the gps_report_convert include, and callers and tests have to pick up the namespace. The tests should still check that all bytes and the length are kept, including for an empty file. An overlong file should keep only its start, and is_whole should be false. A missing file or a directory path should return false. The modem-id assertions move out of the read tests, because modem_id_from_file_name covers that on its own.